When the document index has lost records, for example after being restored from an old backup or damaged, the next Tallybrook Number it hands out can belong to a document whose page still sits in the data folder. Saving the new document then writes over that existing page, and the older document is silently destroyed. A new number should never land on a page that already exists. Any taken numbers should be passed over, and the user should be told plainly that the index seems to be missing records, which numbers were passed, and that the index file should be restored from a backup.

Today `numberAndAppend` takes the number from `NextPONumber(bytes, count, ...)`, which works only from what the index holds. If records are gone, that number can be one whose page is already on disk under `rec.subFolder`, and the save that follows writes that page. The index and the folder disagree, and the folder is the one that holds the real documents, so I trust it over the index. Reordering saves or checking after the write would not help, because by then the page is gone. The check has to happen inside the `withIndex` callback, before the record is appended, while we hold the index.

Inside that callback I step `next` forward while a page exists for `numberText(next)`. I record each skipped number. Once we pass `kHighestNumber` the value becomes 0, so the existing `next == 0` path reports Exhausted and nothing loops forever. I clear the skipped list before the loop, inside the callback, because `withIndex` may run it more than once. To test for a page I resolve `pagePath(DataPath, subFolder, number)` and call `lstat` on `fileSystemName`. Using `lstat` rather than `QFileInfo::exists` means a dangling link, or a folder sitting where the page would go, also counts as taken. None of those is a free name. If `pagePath` returns nothing, I treat the number as free.

The warning goes out only after the append has succeeded and `remember` has run, so it never appears for a save that failed. It gives the number, or the first-to-last range, the folder, the number actually used, and the index path, so someone can restore the index. A page that was copied or renamed by hand is a related risk, and it probably belongs in `DocumentSession::open`. Tests should cover three cases. First, an index short by records, with pages present, skips to the first free number and warns once with the correct range. Second, a folder or link in the page's place counts as taken. Third, pages that run up to the highest number give Exhausted.